The small wasm module's TEME state function computes the instant's Julian date and then throws it away, only to run its checks again, before the theory's own evaluation. The header comment also vaguely calls the frames layer "a third" of the full module. The function should rely on the theory's checks alone and keep bit-identical results and statuses with the frames layer's TEME path. The comment should state the size plainly.

Right now teme_state calls sgp4ecef::instant_julian_date into jd and jf, which it never reads. If that succeeds, it calls inertial_state_at, and then scales kilometres to metres. The first call exists only to fail early on a bad instant, that is, a bad fraction or calendar. I believe inertial_state_at already makes those same checks, in the same order the frames layer uses, so the first call is redundant work and two unused locals. I'll drop it and keep the single call to inertial_state_at. I'll also add a comment that the instant's checks belong to the theory. The risk is a status mismatch: if the frames layer's TEME path sets a different EvaluationStatus for some invalid instant than inertial_state_at alone does, the wasm build would no longer match the native one. I still need to confirm the order of checks inside inertial_state_at against sgp4ecef_elements_states_in_frame.

In the header I'll replace "a third" with the concrete gzipped figure, 27 KB. The test that matters is js/test/identity.test.js. It should cover the error cases, such as an invalid fraction, an out-of-range calendar date, and a decayed satellite, as well as finite states. Each should give the same bits and the same status as the native library.